The main window title carries a hard-coded product name and version string, "Brenvale(tm) - Version 5.2.1". Every release, someone has to remember to edit it by hand, and it can drift from the version reported elsewhere. The caption should come from one authoritative source of version information.

Right now the TForm1 constructor calls setWindowTitle with a literal "Brenvale(tm) - Version 5.2.1". So the caption is a second copy of the version, kept apart from wherever the release number is really set. I want the caption built in one place. I'll call version::caption() from a new app/version.h header, so this window and any other spot that shows the product name and version (an about box, say, which still needs a look) read the same value. I could put the pieces together here in the constructor, but then the format would live in this file again. One caption function keeps both the format and the number in one place.

While I'm adding the include, I'll also move the platform/ headers below the app/, chart/ and link/ ones so the project includes are in alphabetical order. The function has to return exactly the current text, so a test should check that the window title still reads "Brenvale(tm) - Version 5.2.1".